The info command treats any regular file with a readable header as a tagged file. A file that is shorter than a tagged file's header, or whose type tag is one the system never writes, is inspected and its fields are printed as though it were one. The command should instead report "Path[...] is not a tagged file" and fail, so users can tell these files apart from real packages.

Right now inspect_file reports FileInvalid only when the path is not a regular file or read_header_summary fails. Anything past that check goes on to attribute handling and integrity checks, even when its type_tag is none of ours. I'll add a third test after the header read, so a file whose header was read can still be turned away.

A file counts as tagged when its size, taken from QFileInfo through to_qpath, is at least layout::kHeaderSize and its type_tag is one of the eleven tags in tags:: (web, add-on, brand, OCX, firmware, bootloader, dome, emergency, raw, package, company key). Otherwise the outcome is NotTaggedFile. I'll check the size on disk instead of relying on read_header_summary, because it probably tolerates a short read.

The new enum value needs its own case in run_info_command, and the enum comment should describe both reasons a file is rejected. The test helper for encrypted packages now writes a body length at offset 136 and 144 extra bytes so its files still meet the size bound. Tests should cover three cases: a file one byte under the header size, a file with an unknown tag, and each known tag still being inspected.